The second-consumption window and the checkout window each build the cashier's error text for an unbooked payment separately: unknown outcome, refused, or failed with nothing written. The wording can drift between them. Both should give the same messages for the same outcomes.

Today `on_second_pay_collect_clicked` checks `db::Outcome::Unknown` first and shows `unknown_outcome_message` with `bill_to_check` of the serial. Any other non-Done outcome then gets a hand-built string: "被拒绝：" for Refused, "失败，没有写入任何数据：" otherwise, followed by the error. `on_checkout_collect_clicked` repeats the same three branches with "结算" as the prefix. The only differences in the message are the action name and which serial is passed. I'll put this logic in one inline function in the header that already holds `unknown_outcome_message`, taking action, serial, outcome and error. That header then needs `core/database/db.h` for `db::Outcome`.

Both windows collapse to a single non-Done branch. That branch still returns before `collected_` is set and prints nothing, so the windows stay open either way. A test should pin the exact text for each outcome under both actions, including the "没有数据库连接" Failed path.